When the program runs as a listening game server, the world's events never reach the joined players. Health changes, creature deaths, script built-ins called by level scripts and debug messages stay on the server. The world also does not count the joined clients as its players. Players should see these events, and the server should count the joined players as the game's players.

The server class can already count joined players (CountJoinedPlayers), find their creatures (GetJoinedPlayerCreature), queue syncs and tell whether any client is in the world. But the world-facing virtuals GetNumPlayers, GetPlayerCharacter, ReportHealth, ReportDeath, RunScriptFunctionAtClients and AddDebugMessage are not overridden here, so the base node's behaviour applies. I will override the two player accessors so that they use the joined clients while listening and fall back to GameNetworkNode otherwise. The event overrides go in their own GameServerEvents.cpp.

Health goes to every client in the world except the player whose character it is, since that client already knows its own health. A death is skipped when a broadcast sync of the creature is already queued, because that sync carries the full state. I am adding IsBroadcastSyncPending so the check is in one place: NetSync is 2 or more and the table holds a broadcast request for the element. A built-in run by a script that runs on every machine must not be re-sent. Tests should cover these cases. A monster's health reaches both players. A player's own health does not go back to it. A death with a pending broadcast is suppressed, and a plain kill is sent. A Message call from a level script reaches each player once, and the same call from a module with run flag 1 sends nothing.